Appending one vertex at a time into a point set whose index list just counts its server's slots turns that list into stored entries, and allocates even when the server has spare slots. Also, a vertex iterator's current vertex moves if the list changes after an increment. Both should stay stable.

Today `addVertex` grows the server, writes the coordinates and returns the new slot. Each caller then enters that slot in `indexes` itself: `append` does a `push_back`, and `prepend` and `insert` call `indexes.insert`. Because the helper never learns where the entry goes, it can only reserve one more stored entry. So a list that counts 0..n−1 probably loses its counting form on every append. I'll give `addVertex` the position. At `pos == count` it reserves and appends a run beginning at the new slot, which needs no room when the run continues the count. Anywhere else it reserves, grows the server, then inserts. That keeps the rule that nothing fails once the server has grown. The same-server `append(const Vertices&)` path can then append the other list whole, instead of using `setSize` and copying entries one at a time.

The iterator reads the list lazily at `position`. After a `remove`, a `reverse` or an assignment, `current()` and `currentServerIndex()` then name a different slot, or none. I'll fix the current vertex's server and slot when an increment or rewind reaches it, and keep null and −1 when the iterator is off. Only the next increment reads the list again. Tests should pin down that edits at the end into spare slots allocate nothing, that total allocation grows linearly with the vertex count, and that `current()` keeps its slot through each kind of list change.